On Linux the program has no notification-area icon. Creating a tray always succeeds, but the tray it returns shows nothing, ignores its menu, and treats set_checked as a no-op. Users on GNOME, KDE and similar desktops therefore cannot reach the tray menu or see that the program is running in the background. A real tray icon is needed. It should show the given image and offer the given menu, with check marks and enabled states honoured. Choosing a menu item should reach the program's menu handler. Where the host allows it, activating the icon should reach the tray event handler.

Today create_tray builds a NoTray. It only remembers the App and the id, so id() and app() work, but set_checked does nothing and the TraySpec's icon, menu, on_menu and on_event are dropped. The rest of the shell treats the result as a working tray, so the gap is easy to miss: nothing fails, and nothing appears.

I plan to use an Ayatana AppIndicator. It publishes a StatusNotifierItem with the menu over dbusmenu. Where no host is listening it falls back to an XEmbed icon itself, and it registers again when a host shows up. Writing my own SNI exporter would work but is far more code. Ayatana has one awkward limit: it takes an icon by name from a theme path, not as pixels. So I have to encode the RGBA Icon into a PNG in the per-user runtime directory from platform::private_runtime_dir and point the icon theme path at it. I write to a temp file and rename it so a host never reads half an image. I reject malformed images, meaning zero width or height, or an rgba size other than width×height×4. The name carries the pid and tray id because hosts cache images by name. The file is removed when the tray goes away.

The menu is a GtkMenu of plain-label items, so no mnemonics or accelerators apply. Items that carry a checked state become check items. set_checked has a trap: gtk_check_menu_item_set_active emits "activate", and a programmatic change must not look like the user picking the item. So I block the handler around that call, which is why each signal connection gets a small RAII wrapper that can block, unblock and disconnect. Widgets are ref-sunk, then destroyed and unreffed on release. Activation posts to the App rather than calling on_menu inside a GTK signal. The posted job checks a shared alive flag, so a tray destroyed before the job runs is never touched.

Ayatana offers no click or double-click event. A middle click from the host arrives as SecondaryActivate, and Ayatana would only turn that into a menu-item activation, which looks the same as choosing that item. So I add a message filter on the session bus connection for that method call on org.kde.StatusNotifierItem. It runs on GDBus's worker thread, so it only copies a small struct holding the tray pointer and the alive flag, then hands it to the main context. There the flag is checked before raising a kDoubleClick event with MouseButton::kMiddle. The filter's data is freed by GDBus's destroy notifier, so I never free it while a filter call may still be running. Without a session bus I skip the filter, and only the menu remains.

On teardown I clear the alive flag and set the indicator to PASSIVE before members are destroyed. Member order matters: menu entries outlive nothing that still uses them, and the bus filter goes first because it is declared last. create_tray now runs build() and passes on its failure. Callers probably need a look to confirm they handle a tray error gracefully instead of expecting success. The build needs to link libayatana-appindicator, and that needs checking.

Tests should pin down the image checks: an empty or mis-sized rgba buffer fails. They should also check that set_checked does not fire on_menu, that a menu activation after the tray is destroyed does not call the handler, and, where a bus is available, that SecondaryActivate produces exactly one middle-button double click. I notice MemoryFileSystem is moving into a shared test header, which may help other tests but does not affect this code.